The byte-level line-cutting loop for code page 932 and UTF-8 text is copied by hand into both decodeTextLines and ReadMemoDays, each with its own comment. I want one shared way to walk the lines of such a body, so the two cannot drift apart from splitTextLines.

Right now decodeTextLines and ReadMemoDays each scan the body for the next CR or LF, slice out the line, then step past CR LF as a single break and past a lone CR or LF as one. Both carry the same justification: in code page 932 and UTF-8, neither CR nor LF ever sits inside a longer character, so cutting the bytes matches what splitTextLines does to the decoded text. I'll put one template helper next to splitTextLines in the header. It calls a visitor with the line view and its start offset. decodeTextLines needs the offset for stored.starts; ReadMemoDays ignores it. A template taking the callable avoids std::function overhead on the month-step path that was made fast on purpose.

The edge cases have to stay exactly as they are. An empty body gives no line. A trailing break adds no empty line. CR LF counts as one break, while LF CR and a lone CR count separately. A test should check that the helper's lines and offsets agree with splitTextLines on mixed endings, including a final CR, for both encodings.